Two kinds of value in engine replies are not held by any test, and both are easy to lose quietly. A preset name or status that starts with U+FEFF, raw or written as a \uFEFF escape, must arrive with that character intact. It is part of the string, not a byte-order mark to drop. A negative zero, however the literal is written (including one that underflows, like -1e-400), must keep its sign. The JSON reader is being reworked, so both should be pinned now, before a silent loss can slip in unnoticed.

The reply reader is moving onto simdjson: the benchmark now times simdjson's DOM parse beside decodeReply<T>, and the reader splits number literals by the JSON grammar itself. The decoding tests already check that numbers are read from their literal and that escapes such as \u00e9 and a surrogate pair come through. Two cases have no test yet, and both are the kind a rewrite can lose with nothing failing.

The first is U+FEFF at the front of a string. Some UTF-8 to QString routes treat a leading EF BB BF as a byte-order mark and drop it. I'd want to confirm which route the reader's string path takes, but I shouldn't rely on any of them leaving it alone. A preset name is data, and a name that begins with that character must round-trip. I'll cover the raw bytes, the escape in upper and lower case, two in a row (raw and escaped), raw followed by an escape and a non-ASCII é, the character alone, and the character after another letter. The last one tells a "strip at start" bug apart from a general loss. I'll also run one case through the status field of EngineStatus, so the check isn't tied to PresetList's array path. The comparison has to be on UTF-16 code units via toStdU16String against a u"" literal. If I built the expected side with QString::fromUtf8, that call could strip the same character and hide the loss.

The second is negative zero. A reader that takes "-0" as the whole number 0 and then widens it to double gives +0. A literal like -1e-400 underflows, and depending on how the conversion reports the range error, the sign can be lost there too. I'll test -0, -0.0, -0e0, -0E+5 and -1e-400 through monitor_gain_db. Each should compare equal to 0.0 and have std::signbit set. A plain "0" must stay positive, so the test can't pass just by negating everything. EXPECT_EQ alone would miss the point, since -0.0 == 0.0, so signbit is the real assertion.

I'm writing tests rather than touching decoding, because whether the new reader already handles these is exactly what they should show. If one fails, the fix belongs in the reader's string or number path, not in the test. The file needs <cmath> for std::signbit and <string> for std::u16string.

The table-driven loop streams each row's name into every assertion, so a failure points at the exact spelling. ASSERT_EQ on presets.size() of one guards against an element being split or dropped before the string is indexed.